Several declarations and definitions have continuation lines that no longer line up with the open parenthesis. It looks like functions were renamed with a vyn__ prefix and the wrapped parameters were never re-indented. Some brace initializers and trailing comments are also spaced unevenly. The code should be reformatted to one consistent style so the real changes stand out in reviews.

In this header, the continuation lines of vyn__hash_table_register_free_functions are indented as if the name were shorter, so they sit left of the opening parenthesis. The same drift shows in the matching definition and in vyn__tst_load_from's declaration and definition. This is probably what is left after a rename that added the prefix without realigning anything. Other spots are simply inconsistent: brace initializers written with inner spaces, comment columns padded by an extra space, and a prime table laid out unevenly.

Fixing only the misaligned lines by hand would leave the style loose. I'd rather apply one formatter-style rule throughout: fill the line up to the width limit, then align continuations with the parenthesis. That is why the hash table prototype now fits two parameters on its first line. This is whitespace only. Signatures, comments and values stay as they are, so nothing should behave differently, and an ordinary build and the existing tests are enough to confirm it.